The reader begins reading the command line's book only once the main window's start-up is under way, so with a large book the wait covers both the desktop start-up and the window's making one after the other. The read should begin at program start and overlap that work. A read made with the wrong paragraph mode, or for another file, must not be kept.

Today FormCreate calls PreloadBook on the first command-line book near its end, after the settings are known. Work done before that, creating the platform and building the form, does not overlap the read. I want main to start a TBookPreload right away, using TMainForm::DefaultParagraphMode, and hand it to the form. So TMainForm needs a second constructor that takes the preload, and the old constructor delegates to it with nullptr. At the point where it preloads today, FormCreate keeps the handed-in preload only if there is still a first book with the same file name and FParagraphMode equals the mode the preload used. Otherwise it drops the preload and reads again as before. That needs a Mode() accessor on TBookPreload.

A preload that is dropped should not keep reading a large file just to be thrown away. So its destructor sets a stop flag before joining. ReadBookFile and LoadFromFile pass that flag down to the reader, and the reader returns -ECANCELED when it sees it. The load then fails like any failed read. I did not keep a mismatched read and re-split it, because the paragraph mode is applied during the load. Tests should pin down three things: a matching preload is taken without a second read, a preload with a mismatched mode or file name is discarded and the book is re-read, and dropping the preload stops the read early.